When the disk buffer is full and stops taking writes, the MQTT bridge still replays stored changes but cannot delete them. The next replay then sends the same records again. Replayed changes must go out only once, even while the file refuses writes. The failure should be reported once.

Today ThroughStore asks ChangeStore::Oldest for the first kReplayBatch records in seq order, sends them, and calls RemoveThrough on the last seq. It ignores whether that call succeeded. On a full disk the delete fails, so the next Oldest call returns the same rows and they are published twice. The count check `store_->count() == 0` also keeps live changes routed through the store, because those stuck rows stay counted. The fix I want is a skip: Oldest takes a lower bound, `seq > after_seq`, which defaults to 0 so other callers behave as before. The bridge remembers how far it has replayed and how many of those rows it could not remove.

With that in place, the live path compares count against the unremoved rows instead of zero. stored_changes_ subtracts them. Each replay retries the removal first, and the error is reported once through a shared helper that also offers the log. store_failed_said_ resets only after the leftover rows are cleared. A test should fail RemoveThrough, replay twice, and check that no record is sent twice and that the leftovers are removed once writes succeed again.